Names stored in other encodings get mangled on load. EUC-JP names and many Latin-1 names also happen to be valid Shift-JIS, so they are rewritten as if they were Windows-era text. Afterwards the files, groups or patterns they name can no longer be found, and for a disk that is unmounted while the data is saved, this happens for good. Names should come back byte for byte. Font names, format strings and separators from older files should still read as proper text.

Today a stored name goes through StoredName. It keeps valid UTF-8 and converts from CP932 whenever the bytes are clean Shift-JIS. That guess is wrong for EUC-JP, and for Latin-1 names such as one starting with 0xDC. ReadNameList also skips conversion only when the name is valid UTF-8 or its file or folder exists right now, so names on an unmounted disk get converted and later miss their files. I want to drop StoredName entirely and treat names (files, groups, patterns, the current file) as opaque bytes. FromStored then serves texts and display only. Keeping a "clean Shift-JIS" heuristic for names cannot tell these encodings apart, so there is nothing to tune.

The catch is that, in this file, ReadStoredName probably no longer converts anything. The calendar, annotation and draw-name items read their font name through it, and the annotation also reads its format string and separator. These are texts that older files hold in Shift-JIS, so each of them needs an explicit FromStored. The item names passed to AssignStoredName stay raw. New files are unaffected, because FromStored leaves valid UTF-8 alone. I still need to look for other readers of texts that relied on the old conversion. Tests should pin down that EUC-JP and Latin-1 names survive a save and load, including while their folder is away, and that a group with such a name can be edited, switched to and deleted. A Shift-JIS font name or format in an old pattern file should still load as UTF-8.